The dialog stub that the GUI and config tests share exposes what it records (pause durations, the number of error boxes shown, and the directory answer a test wants the picker to return) only through accessor calls that hand back references. Tests therefore read awkwardly: they assign to a function call to script an answer and call a function just to read a counter. I want the stub's recorded state to be ordinary shared values that tests read and assign directly. Every existing assertion must keep its meaning, and no test should start seeing state left over from an earlier one.

Today every test that touches the dialog stub goes through three static accessors. `DialogStub::pauses()` returns the list of pause durations the code under test asked for, which is compared against `std::list<unsigned>{500000}` or checked by size. `DialogStub::errorBoxes()` returns a count that tests compare against 0, 1 or 5. `DialogStub::answer()` returns something assignable, and tests script the folder picker by assigning to it: another temporary directory's path, "/no/such/dir", or an empty QString for a cancelled pick. Since the results are assigned to and compared as values, they are probably references to function-local statics inside the stub.

Nothing in the tests is wrong. The cost is readability. `DialogStub::answer() = other.path();` looks like it assigns to a temporary, and the parentheses on the counters suggest each read does some work. What the stub really holds is plain shared state, and I want the tests to show that. So I'll make the three members static data members and have every call site name them directly.

The accessor form may have been chosen to avoid a separate out-of-line definition, or to sidestep static initialisation order. A std::list and a QString as class-level statics need a definition in exactly one translation unit, or need to be declared inline. Inline static members are the cleaner choice, provided the project's language standard allows them. That still needs a check in the build settings. I'll also confirm that nothing reads these values during static initialisation, before main, because that is the one case where a function-local static is actually safer. Test code only reads them inside test functions, so I expect no problem.

The behaviour I must keep is the reset. Tests construct a `DialogStub` object (the config test does `DialogStub dialogs;` inside an `asNobody` lambda), and assertions such as `errorBoxes == 1` right after a single refusal only hold if the constructor, or a per-test fixture, clears the counter, the list and the answer. Whatever clears them now through the accessors has to clear the new members the same way. The `asNobody` case probably runs its body in a separate process, so the stub there begins with its own copy of the statics. The result comes back only through the returned status, and that stays as it is.

The edit reaches beyond this frame test file. The PDF button test and the config test also call `errorBoxes()`, and I have to update them at the same time, because once the accessors are gone any call left behind will fail to compile. I'll search the whole test tree for `pauses()`, `errorBoxes()` and `answer()` rather than trusting the files I already know about. The stub's own implementation, which increments the counter, appends pauses and returns the scripted answer, needs the same rewrite.

For verification, the existing assertions already cover what matters, and I'm leaving their expected values alone. No pause before the camera switch, exactly one 500000 pause after it, and the size staying at 1 when nothing was open to close. One error box for an empty directory, for a refused directory, and for the PDF button with no save directory. Zero boxes for a cancelled pick and for a valid directory, five for the batch of refused paths. If all of these pass unchanged after the rename, both the reset and the recording behaviour have survived.